The sources don't follow one consistent layout. Inside `switch` statements the `case` labels sit flush with the `switch` keyword, so case bodies are hard to tell apart from the surrounding block. A number of statements and signatures also run well past the width the rest of the code keeps to. This happens across the SQLite virtual-table glue, the index-bound planning code, the dump/JSON command and the table record code. I want the whole codebase in one uniform style, with indented case labels and long lines wrapped, and with no change in behaviour.

In this file the `switch (seg.kind)` in `boundKey` puts its four labels at the same indent as the `switch`: `SegmentKind::Character`, `Dtos`, `Number` and `DateKey`. The braced case bodies therefore look like peers of the switch rather than parts of it. `squeezeUpper` crams a filtered `out +=` with nested casts onto the same line as its `if`. `boundKey`'s parameter list breaks after `cp`, and the `return use == BoundUse::Lower ? ... : std::nullopt` in the over-width character branch is a single long line. None of this is wrong. It is just inconsistent with how most of the code already reads, and the other files show the same pattern.

The cause is that the formatting rules were never applied uniformly. Case labels were left unindented and there was no effective line-length limit, so each file drifted. I don't want to hand-edit the spots I notice. I'd rather run the formatter over every source file in one pass so the style is defined by its configuration and not by whoever touched a function last. That is why the same pass also touches `errorCode`, `columnType` and `toSqlValue` in the virtual-table code, the long `estimatedRows` ternary in `xBestIndex`, `fieldJson`, `toValue` and the jsonl line in `cmdDump`, and `Table::isLocked`, `Table::edit` and `putText` in the table code. Keeping it to a formatting-only sweep keeps review simple: every hunk should be whitespace and line breaks, nothing else.

Layout choices the formatter makes that I should sanity-check: case labels get one extra indent level and their bodies another. Braced case blocks like `case SegmentKind::Character: { ... }` keep their closing brace aligned with the label. Long parameter lists re-break so that `xbase::CodePage cp, bool& impossible` moves to the continuation line. Chained ternaries such as the text selection in the character branch and the `estimatedRows` expression get one alternative per line with the `?` and `:` aligned.

The edge cases are about not changing meaning while reflowing. The comments inside `boundKey` must stay attached to the statements they describe: "Nothing compares equal to NULL" explains the null early return, "a longer bound still orders correctly by its first bytes" explains the `Lower` truncation, and "not a date: let the statement compare it" explains the `Dtos` fallback. The `impossible` flag is still set only for `BoundUse::Equal` when the trimmed length exceeds `seg.width`. The `Real` early return still follows the text computation. The trailing `return std::nullopt` after the switch stays. Fallthrough groupings like `case 'N': case 'F':` in `columnType` must keep their labels adjacent with no statement slipped between. String concatenations that get split across lines, such as the lock error message in `Table::edit` and the `_recno`/`_deleted` prefix in `cmdDump`, must keep identical text.

Nothing else has to change functionally. The formatter configuration probably needs the case-label indentation and column limit set so that rerunning it is idempotent. Otherwise the next run will undo or redo parts of this. Any file the formatter would still reflow should be included in the same sweep, so the tree ends up uniformly formatted in one step.

For testing, the existing unit and SQL tests should pass untouched, since no logic moves. The most useful thing to pin down is that running the formatter over the tree again reports nothing left to change. If the project has a format-check step, it should run against all sources so that unindented case labels and overlong lines are caught in the future instead of accumulating again.